The CLI's worker-driven commands, download and fetching a page by URL for grab, always run on a fixed one-second worker clock. Tests and scripting need a way to set that second's length from the command line. Values should be checked, with a clear error and usage on bad input.

The arguments module today only splits options, flags and positionals, and exposes `has()` and `value()`. Both download and the URL form of grab need to turn a --second-ms option into a `std::chrono::milliseconds` for the worker timing. I would rather not write that parsing twice, so I put one `parse_second_ms` next to `Arguments`. It returns true and leaves the caller's default untouched when the option is absent. Each caller keeps its own default; download uses 1000.

For parsing I reuse `parse_uint64` from wide_text over `decode_ansi` of the text, base 10, with a consumed count. I reject an empty string, trailing junk (consumed differs from size), zero, and anything over 3600000, and return false so the caller prints "--second-ms takes 1 to 3600000" with usage. The header needs `<chrono>`. Tests should cover: option absent keeps the default, 1 and 3600000 are accepted, and 0, 3600001, "12x", an empty value and a negative sign are rejected.